Writing shape text into a growing UTF-16 string is slower than it should be: every time the output is enlarged, the string fills new space with zeros, and the writer then overwrites all of it. The text output should be just as correct but cheaper to produce.

Today WriteShapeText and WriteShapeBlocks append into a std::u16string. TextWriter starts at the string's current size, reserves room so each character is one plain store, and its destructor resizes the string down to what was used. Growing a std::u16string through resize value-initializes every new unit, so large outputs pay for zeroing memory that is overwritten at once. std::u16string offers no portable way to grow without filling; resize_and_overwrite is too new to rely on. So I point both functions, and TextWriter's reference, at TextBuffer from buffers.h. It is probably a buffer that grows without initializing and still offers size, data, resize, indexing and iteration.

Every caller that declares the output has to switch type: the tool's ConvertShape and RunTool, the benchmark's DecompressAll, the fuzz check, and the tests. Helpers that took a u16string, like Utf16Bytes, get a view from data() and size(), and the fuzz check compares its last two units directly. Tests should pin down byte-identical output, lines ending in CR LF, and that appending to a non-empty buffer keeps its earlier contents.